Every command that reads a file should reject an unusable input the same way. On POSIX a folder opens for reading and then reads as empty, so it would pass for an empty file. Today the decode path catches this with its own check and its own error conversion, duplicating what the file commands already do. Any other place that opens files through the same line reader gets no check at all. I want the line reader itself to report a folder as "cannot read "<path>": it is a folder", and any file that fails to open as an ordinary command error, so no caller has to remember to guard it.

Right now TLineReader holds a TFileStream by value and opens it in its constructor with fmOpenRead. It has no folder check and lets EStreamError through. DecodeFile covers for that: it calls its own CheckReadable, which is the same is_directory test and message as OpenInput in the file commands. It also wraps the TEntryReader construction in a try that turns EStreamError into CommandError. So the rule lives in two places, and any other user of TLineReader, probably through TEntryReader or similar, is only covered if its caller repeats the guard.

Keeping the guard in DecodeFile and copying it to other callers would leave the duplication in place. Instead I move OpenInput out of the file commands into the shared admin helpers. I declare it in the shared header, which now needs <memory>, and document there why folders are refused. TLineReader then opens through it. Because OpenInput returns a std::unique_ptr<TFileStream>, the member becomes a pointer and the buffer fill reads through FIn->Read. DecodeFile shrinks to constructing the reader, and CheckReadable goes away.

One thing to check: the old try caught EStreamError from the whole TEntryReader constructor, not only from the open. If that constructor reads ahead and a read can throw, that error is no longer converted. I still need to see whether reads are translated elsewhere, as the DecodeFile comment implies. Tests should cover these cases. Decoding a folder gives the folder message and writes no "== file ==" header. A missing file gives a CommandError. A normal file decodes as before, and the file commands still reject folders with the same text.